Today an HTTP transfer that has connected has no time limit at all. A server that accepts the connection and then goes silent keeps the caller waiting forever. A transfer should end with libcurl's timeout code when nothing moves for a while. The wait should be configurable through QV_HTTP_STALL_SECONDS, with a sensible default. A slow transfer that keeps delivering data must still finish whole, however long it takes.

doRequest sets CURLOPT_CONNECTTIMEOUT to kConnectTimeoutSeconds, which is 15, and nothing else. Once the handshake succeeds, libcurl waits on the socket with no bound. A peer that stops sending leaves the calling thread stuck. The header comment even says it outright: an established transfer has no limit. An overall CURLOPT_TIMEOUT is the obvious alternative, but it would kill big or slow downloads that are working fine. I use libcurl's low-speed pair instead. CURLOPT_LOW_SPEED_LIMIT at 1 byte per second and CURLOPT_LOW_SPEED_TIME set to the stall time give CURLE_OPERATION_TIMEDOUT (28) only when the transfer moves almost nothing for that whole window.

The window is read through qvCOR::setting with Setting::HttpStallSeconds, so that enum entry probably needs adding in the settings code and mapping to QV_HTTP_STALL_SECONDS. I parse the value with strtol. An empty, non-numeric, zero or negative value falls back to 30, so a bad value never switches the guard off. The setting is read on every request, so a test can change it at runtime. The header comment needs to describe the new rule and its 30-second default. The test sets the stall time to 1 second. It then checks that a server that never answers gives code 28 and an empty body, while a body sent in chunks 600 ms apart, lasting longer than the limit in total, still arrives complete as "abcde". This probably needs the test server to support a stall action, a chunk delay and a way to release stalled connections.